The scan that finds where a character class ends misreads "[:" inside a class. In "[[:]", the '[' and ':' are ordinary members, but the scan jumps ahead to the next ":]" or gives up. Patterns like "xyz[[:]|q[:]]" are then mis-split, and literal runs are reported that do not occur in every match. Class boundaries should follow how the matcher itself reads named classes.

Today `class_end` treats any "[:" inside a class as the start of a named class. It searches with `p.find(":]", i + 2)` and jumps to that point, and if no ":]" follows it returns npos for the whole class. For "[[:]abc" that means the class never closes. For "xyz[[:]|q[:]]" the search runs past the real ']' to the ":]" near the end. The '|' then looks as if it sits inside the class, and "xyz" wrongly counts as required text. The matcher reads it differently: a ']' or another "[:" before the ":]" means the '[' was a plain member.

I am adding a helper, `named_class_end`, that scans from two past the "[:". It skips an escaped ']' or '\\', returns npos if it meets ']' or a new "[:", and returns the index of the ']' in ":]" otherwise. When it fails, `class_end` keeps going from the '[' as an ordinary character and does not give up. The tests should pin "[[:]abc" to {"abc"} and "xyz[[:]|q[:]]" to no runs, and "[[:alpha:]]xyz" should still give {"xyz"}.